When the terminal stops taking output during a production run (`station` or any `--all` command), the whole run can freeze. A paused or stalled terminal holds up the programmer lanes. Ctrl-C, SIGTERM and SIGHUP stop working because their notices can't be printed. At the end, the process can hang on stdout.

A terminal that stops reading should cost the run nothing. The lanes keep going, interrupts still act at once, and the process ends within a bounded time even if its last lines never get through. After a signal, the exit status should reflect which signal it was.

Today `runProduction` writes straight to stdout and stderr with printf and fprintf, and `ProductionReport` does the same. Its `emitLocked` prints under `lock_` and then flushes both streams. Every lane that reports an event goes through that lock, and so does the interrupt handler, since `interrupt` calls `notice` before it calls `stopTaking` or `stopRunning`. If the terminal stops draining, for example when it is suspended or the session stalls, one fflush blocks while holding the lock. Every lane queues behind it, and the Ctrl-C meant to stop them queues too. The final `return` can also hang, because exit() flushes stdout and waits on its lock. The status after an interrupt is hard-coded as 130 whatever the signal.

The cause is that output is written on the threads doing the work. I want one writer that owns the terminal. Everything else hands it whole lines and returns at once. That writer is a thread, so it must start after `InterruptWatch`, which blocks the signals that threads inherit; I'll extend that comment. At the end I drain the writer for a bounded time, five seconds. If the lines still aren't taken, I leave with `std::_Exit(status)` rather than let exit() wait on stdout. Every return path goes through that drain, refusals included. In `interrupt` the run now hears the signal before the notice is queued, so a stuck writer can't delay the stop. The third-Ctrl-C summary must also reach the terminal within a bounded time.

A second problem pulls in the same direction. This file and the desktop station board each pair `startProduction` with their own loop. The CLI calls `runStation` or `runOnEveryProgrammer`; the desktop calls `runStationLoop`. Both also pass the loaded image around by hand. Rather than teach two loops about the writer, I'll build the run from `station/run.h`: a request carrying the setup, the observers and a scope of station or each-programmer-once. It is started with `Run::start` and driven with `run.run(...)`. The station board becomes a per-round callback that builds rows from `run.ledger().view(...)` and also refreshes the live views. Opening the records moves into the setup as `openRecords`, so a records error probably now surfaces before anything is opened. The exit status comes from `report.finish(facts, outcome, station)` instead of the local "unrecorded becomes 6" patch-up, and the exit codes move to a shared header.

Other code has to follow. `ProductionReport` takes the writer in its constructor. `say` and `notice` hand it lines, `interrupt` takes a `Run&` and records the first signal, and `programmerNotOpened` becomes an observer message. The desktop board moves to `Run` as well. Since it binds the services first, a `noHid` refusal there now just returns false. The interrupt lambda needs both the active run and its report under `activeLock`, and must clear them before `start.run` is destroyed. A second signal before the run exists now exits with `exitStatusOfSignal(signal)`.

Refusal texts keep their wording, but they go through the writer with the "vm612k: " prefix added in one place. I'll check the checksum message against the old one character for character. The old code's conditional `fflush(stdout)` before refusals is no longer needed, because the writer keeps ordering within each stream.

Tests should pin down three things. With stdout blocked, a run still finishes its units and the process exits within the drain bound. A first SIGTERM stops new modules even when the terminal is stuck. A second signal ends the process with 128 plus that signal. I'd also check that each refusal still yields the same status and the same stderr text.